The two closing wizard pages, restore finished and nothing found, pick their title and body strings by bare numbers such as 1060 and 1071. These magic numbers say nothing about the text they show and can drift from the string table. They should be referenced by readable, shared names instead, as the other pages will be.

Right now PageRestoreFinished passes 1060 and 1061 to the ExteriorPage constructor, and PageRestoreNotRequired passes 1070 and 1071. Nothing in the header says which number is the title and which is the text. Nothing ties them to the string table either, so a typo would quietly show the wrong message. The same bare-number habit runs through the other pages, the main dialog, and the restore library, so I am replacing it everywhere with one shared set of named message IDs. I am not defining local constants in each file, because the confirm, drive, and folder pages and the error paths all need the same names.

In this header the fix is just the include plus four named IDs in the two constructors. ExteriorPage's signature stays as it is. The names have to resolve to exactly 1060, 1061, 1070, and 1071. A check should confirm both pages still show the same title and text as before.